Saving a rendered picture as BMP, PNG or TIFF is coded twice: once for command-line picture export and once for the view's save command. Both copies should share one encoding path so the two stay in step and fail the same way.

Today both the command-line export and CMolView::WritePicture encode the picture themselves. Each uses BmpFile::Encode24 on bgrBottomUp for BMP. For PNG or TIFF, each writes ToImage() through a QImageWriter into a QBuffer. The copies differ only in how they pick the format and how they report failure. I want OffscreenPicture to do the encoding, because it already owns the pixel data and ToImage. It will return a byte string, empty when the encoder is missing or fails, and each caller maps its own notion of kind onto a small format enum.

The command-line path currently returns empty for an unknown suffix. Once the suffix becomes a format, anything other than bmp or png turns into TIFF. That is only right if the suffix is validated earlier, which I should confirm. The GUI should now also treat empty bytes as a write error. A test should check that BMP output matches Encode24 and that PNG and TIFF output decode back to the same image.